The Windows file and process tests have drifted from the rest of the test support code. They write their fixture files through their own text-writing helper instead of the shared file writer the other suites use. They also lean on a general string-replace helper just to put a named-pipe path into one row. And a couple of table rows repeat what neighbouring rows already prove. I want these tests to use the shared support code, drop the one-off helpers, and keep only the rows that pin down distinct behaviour, so the suite stays small and consistent across platforms.

Today every fixture file these tests write themselves, rather than copy, is created through WriteText: the hold marker next to the quoted-path program, the garbage "program", the files for FileLookup, and the eight- and nine-byte files for ReadRegularFile. The other suites write their fixtures through WriteFile. On Linux it even takes a mode, to make a script executable or plain. Having two writers for the same job is the inconsistency I want to remove. These tests only need to put bytes on disk, so switching each call to WriteFile with the same path and contents should keep every fixture as it is. I still need to check that the Windows build of the support code offers a WriteFile overload taking just a path and a string.

ReadRegularFileTest is the one place that needs more than a rename. Its row paths go through dir.Fill and then through Replace, which swaps "{pipe}" for the real pipe name made in the test body. Only the pipe row uses that placeholder, and it uses it as the whole path. So I can pick the target directly: if the row's path is exactly "{pipe}", read the pipe; otherwise fill the directory placeholder as before. That way this test stops depending on a general Replace helper for a single substitution. If nothing else uses Replace, it may then be removable. The catch is that a row embedding "{pipe}" inside a longer path would no longer be substituted. I need to confirm that the pipe row's path is exactly "{pipe}" and that no other row mixes the two placeholders.

Two rows look redundant to me. In FileLookupTest, "OrdinaryFile" asks for prog.exe by its own name and expects prog.exe. "OtherCaseGivesTheFilesOwn" asks for PROG.EXE and expects the file's own casing, prog.exe. That already proves an ordinary file is found and its on-disk name returned, and then some. So the exact-case row adds nothing I would miss. The rows for a folder named like the program, a hidden file and a missing file stay. They are the cases where lookup must return an empty name.

In StartProgramErrorTest, the "Missing" row starts a path that does not exist. I want to drop it and keep the folder, non-program and embedded-NUL rows. Those are the cases where something is on disk, or the name looks valid, yet the start must still fail. A missing program is probably already covered by the system-information launcher tables that run against CreateProcess. Before removing the row I need to confirm that some remaining test really does exercise a start of a nonexistent file, so that failure mode is not left untested.

Nothing else about these tests changes. The quoted-path test still copies the helper program under a name full of blanks, quotes, semicolons, percent and dollar signs. It still waits for the started marker. The error test still checks that good.exe never leaves its started marker. The pipe server is still created before the read and closed after it, so a read that wrongly waited on the pipe would still show up.

To check the result, every remaining row in all three parameterised suites should pass with its expectation unchanged, including ReadRegularFile's eight-byte limit against the eight- and nine-byte files. The pipe row should still return the empty content rather than block. The whole file should build without WriteText, and probably without Replace.